The demo that takes the planner's screenshots stops once the route is drawn. It pictures nothing of checking, generating and flying a plan, which is now the planner's main work: the aircraft and its track on the chart, the executor's window with its live figures, and the report and profile at the end. It should go on to fly the sample plan against the built-in simulator and picture the flight both under way and finished. It also needs two fixes. The chart caption should not reveal the folder of the machine that made the pictures. The new unsaved-changes question should not stall or derail the run.

Today the demo zooms out, scrolls to Schiphol, places a take-off point and three GPS points by double-clicks, and answers each dialog. It saves a picture of each dialog and of the route, then returns m_ok. It never touches Check, Generate or Execute. So the pictures show none of the flight display the executor window now has: the current leg and figures beside the log, the profile, and the FlightReport below it. They also miss the chart following the aircraft.

I'll continue from the route picture into a Fly step. That step calls frame.RunConsistencyCheck and frame.RunScriptGeneration. Both open log windows that wait for the user, so I install a log finish handler that clicks the dialog's button "1", and clear it afterwards. If frame.m_pScript is still empty, the run fails there. For execution I use frame.m_fnPrepareExecution, the same hook the UI test uses. It builds an fssim::InProcessSim started from the script's take-off (fssim::StartFromScript), sets a three-hour virtual time limit, and hands in the simulator's clock.

The clock is the real difficulty. In virtual time the flight ends almost at once, so nothing can be pictured under way. In real time it would take far too long. I wrap the simulator's clock in a small PacedClock. Its Sleep first sleeps a thirtieth of the requested time on the wall clock and then delegates. Now, stop requests and stop queries simply pass through. The flight then runs in about half a minute and the UI gets time to draw.

The in-flight picture hangs off onSamples. I must keep the planner's own handler, because it draws the aircraft and track on the chart windows, so I capture it and call it first. Once the last sample is past 420 seconds of flight, which should be well into the second leg, I take the picture a single time. I take it through a 300 ms single-shot timer rather than inside the callback, so the chart and executor window repaint first. For the end picture, onWindowCreated moves the dialog to 400,90 beside a chart that I resize to the left 400 pixels of the MDI area. It then polls every 100 ms until the FlightReport text is non-empty. At that point it settles, takes the report picture and closes the window through button "1". If the flight never passed the threshold, the run fails with a clear message instead of quietly missing a picture.

Two smaller things change alongside. The chart caption currently shows QFileInfo's absolute path, which leaks the local folder into every picture. I'll pass the path as given, relative to data/. The main frame now tracks unsaved changes and asks a Yes/No/Cancel question before going on. The message box handler answers Yes to that kind of question today, which would try to save a plan the session does not keep. It should answer No there, while other Yes/No questions still get Yes and everything else gets OK. The QFileInfo include goes. The code now needs fssim's InProcess and Start headers, the log window handler, QPlainTextEdit, chrono and thread.

Testing is the demo itself: it returns failure when no script is generated or no in-flight picture was taken. Running it under scripts/screenshot should produce planner-flight.png and planner-flight-report.png after planner-route.png. I'll look at them to check that the aircraft, its track and a filled report are visible and that no absolute path appears in a caption.